Today a log can only be chosen by clicking through the drive, folder and file lists in the panel. I want a log given as the start-up argument, or dropped onto the window, to be selected the same way, whatever its file name. The window should also show a live preview of the track during a run.

Right now the file panel only selects a log through File1_Click, after the user has opened the panel and walked Drive1 and Dir1 to the folder. The window has nothing it can hand a path to, so a drop or a command-line argument has no route into the panel's state. I'm giving the panel a SelectLog(path) that does what a click does. It opens the log's absolute folder through OpenFolder, which makes that folder the data folder. It closes the panel, takes the file name as NmeaFileName and shows it in the status box. If OpenFolder fails it returns false, with the status box saying why. I'd rather do this in the panel than poke its fields from the window, because the panel owns the snapshot and status logic. The window's OpenLog handles folders and missing files before it calls SelectLog.

The run pacer now feeds the picture's preview with records and the share of bytes read. For that the window needs the TrackPicture, so the panel also exposes Picture(). Tests should drop a log with an unusual name and check that the folder, the name and the status text match a click. They should also check that a path to a folder or a missing file changes only the status text.